Opening a subfolder with creation enabled always tries to make the folder first, even when it already exists. When saving many files into folders that are already there, this adds a wasted create call for each one. Existing folders should be opened directly. The folder should be made only when it is truly missing, and errors and link reporting should behave as they do today.

Right now openFolderIn calls mkdirat whenever create is CreateMissing::Yes, treats EEXIST as fine, and only then does the openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. In the common save path the folder is almost always there already, so every call pays for a mkdirat that fails with EEXIST. I want to flip the order. First I try the openat. Only when it fails with ENOENT and creation is requested do I call mkdirat and then open again. I still tolerate EEXIST so that a concurrent creator racing us is not an error. I keep the open in a small lambda so both attempts use identical flags.

The existing tail depends on errno after a failed open, to tell a link from a non-directory. It must still see the errno from the last openat. That holds because the retry open runs last, and when mkdirat fails outright we return early with "Could not create folder". If the first open fails with anything other than ENOENT, we fall straight through with that errno, as before. Tests should cover four cases: an existing folder opens without being created, a missing folder gets created and opened, a symlink is still reported as a link, and a mkdirat failure still gives the create error.